The rule for picking a free trigger name (the stem itself, or the stem followed by the smallest counter from 1 that is free) exists in two places: the slot-based naming and the registry's naming of pasted triggers. Both should follow one shared rule, with unchanged results, so they cannot drift apart.

Today `MakeUniqueName` over a `SlotView` walks the occupied slots. It skips the slot whose number equals `excluded`. When a name matches the candidate, it bumps a counter, rebuilds the candidate as stem plus counter and restarts the scan by setting `slot = -1`. Separately, `UniqueName` in the registry code runs its own loop from counter 1, treating a candidate as free when it is not in `taken` and `CheckNameUnique` succeeds. Both give the same sequence of names, but the logic is duplicated and hard to follow because of the restart trick.

I'll add an overload of `MakeUniqueName` that takes the stem and a `taken` predicate and owns the counter loop. The slot version becomes a predicate that scans the slots, with the exclusion kept. The registry's `UniqueName` passes a predicate that checks `taken` or a failed `CheckNameUnique`. I believe `Failed` is the exact negation of `Succeeded`, but that still needs a check.

The header needs `<functional>` and the new declaration, and the registry file needs to include `numbering.h`. Tests should cover these cases:
- a free stem is returned as is
- stem taken gives stem1
- stem and stem2 taken gives stem1
- the excluded slot's own name does not count as taken
- a pasted name clashing with both an existing trigger and the pasted set gets the lowest free counter